The ring-walking searches each hand-code the same step: take the next arc of the current frame's atom, skipping the bond it was entered by and any non-ring bond. Four near-identical copies invite drift. Give the graph one shared step so every walk uses the same rule.

Right now RingDepthSearch, RingCycleWalk and the two loops in AroSearch all fetch g_.Arcs(f.atom), advance f.pos, and skip an arc when its bond equals f.via or ringBond_ is not set for it. Each one then either continues the outer loop on a skipped arc or pops the frame when pos runs past the end. I want a single member on KxMolGraph, templated on the frame type because the frames differ but all carry atom, via and pos. It loops internally over the skipped arcs and returns false only when the arcs are exhausted. That way the caller's exhaustion branch (popping, restoring state_) fires exactly when it did before. The old per-iteration `continue` on a skip now happens inside the helper.

One subtle point is that the frame reference can dangle after Enter pushes. The helper finishes with f before returning, so this is fine. A test should check that ring detection, ring-system numbering and aromaticity results are unchanged on fused and bridged systems, including atoms whose only ring arc is the entry bond.